Two rough edges in the parts list program's main window need fixing. When no recent files are listed, the File menu shows two separators back to back before Exit, which looks broken. And when the main ini has no KRLISTTITLE entry under SET, the window comes up with an empty title bar, which makes it hard to spot on the taskbar. The File menu should never show doubled separators, with or without recent files. When the ini has no title, the window should take the program's name, meaning its file name without folder or extension.

At the moment OnCreate reads KRLISTTITLE from the SET section and passes the result straight to SetWindowTextA, so a missing entry gives an empty title. I'll move the choice into a small ListWindowTitle helper. It returns the ini value unless bxrIsStrNullSpace says it is blank. Otherwise it takes GetModuleFileNameA, drops everything up to the last backslash or slash, and drops the last dot and what follows it, but only when that dot is not the first character, so a name that starts with a dot does not end up empty. In RebuildRecentFileMenu the recent items are inserted in front of the kCmdRecentSeparator item. When there are none, that separator sits right against the menu's own separator before Exit. I'll collect the items into a vector first and delete the separator when the vector is empty. The loop earlier in that function deletes kCmdRecentSeparator + i on each rebuild, so it probably already removes the separator when rebuilding; I'll check that it gets re-added whenever recent entries do exist.

For the menu test, I'll describe the File submenu as a string where "-" is a separator and "i" is an item, and compare it at three points: at startup, after opening one file, and after command 32771, since that file should stay listed. This catches a doubled separator and also a separator that goes missing. For the title test, I'll work out the program name independently from the module path, check it against the window text, then destroy the window and drain the WM_QUIT that follows. After that I'll write KRLISTTITLE, create the window again, re-fetch dialog_ so teardown still works, and expect the ini title. I'll also save a pixel artifact of the titled window.